The pressure-loss test cases for water, gas and steam are shared by the unit tests and the benchmarks. Their names are generic, as if they were the only water, gas or steam cases in the project. A new test that opens the pressure-loss sheet inside the main window pulls in shell and tag-list headers next to these cases. As more sheets get example cases of their own, a second "water case" becomes likely and would collide. The three cases should carry names that say they belong to pressure loss. Every user should follow, and the cases should give the same figures as before.

The three example entries live as inline free functions in a shared header. WaterCase builds a full PressLossEntries for water at 20 °C. GasCase starts from WaterCase and switches the phase, density unit and flow. SteamCase starts from GasCase. This test file calls them throughout:
- the table of computed captions for liquid, gas and steam,
- the loop over pressure units,
- the contraction and expansion case,
- the zero-loss case,
- the pressure-limit cases,
- the humid-gas case,
- the shape checks,
- the run-time failure list, including its small water lambda and the steam-at-no-pressure entry,
- the reading-failure case.

The benchmark file calls them too, once per phase.

The need comes from the new test that runs the pressure-loss sheet as a child of the main window. It includes the cases header together with the calc-form, settings, tag-table, registry and session headers, and it types the water case into the sheet. At global scope, WaterCase, GasCase and SteamCase are names any other module could reasonably want for its own examples. Two inline definitions of WaterCase with different bodies in one test target would be a redefinition error if both headers met in one file. They would be a silent one-definition violation if they met only at link time. I would rather not wait for that to happen.

I could wrap the helpers in a namespace, but then every call site needs a qualifier or a using-declaration, and the inner calls between the three cases need the same care. A prefix or suffix naming the module is simpler and matches how the types are already named: PressLossEntries, PressLossOutcome, PressLossInputs, RunPressLossCalculation. So the names become WaterPressLossCase, GasPressLossCase and SteamPressLossCase. At each call site they still read naturally.

Nothing about the values changes, so the header's descriptive comments stay as they are. The chaining inside the header has to follow the rename: GasPressLossCase builds on WaterPressLossCase, and SteamPressLossCase builds on GasPressLossCase. In this file every use goes over. That includes the ones inside lambdas and the ASSERT in the reading-failure test that runs the gas case once before changing its temperature unit. The benchmark's three functions get the same treatment, and the new main-window test uses the new water name from the start. I should still search the rest of the project for any other caller of the old names, such as another test or a tool, since a leftover would simply fail to compile. That at least makes it easy to find.

The compiler and the existing expectations cover the edge cases. The captions for water stay "141.52" total, gas "65.79" and steam "146.21". So do the other caption strings, the messages about the missing deviation factor, and the pressure-limit behaviour. If any of them moved, a case had been rebuilt from the wrong base during the rename. The most likely slip would be gas or steam chaining from the wrong function.

No new assertions are needed in this file. Its tests already pin down the figures each case produces, and they should pass unchanged. The main-window test adds a real check across module boundaries. Its water case typed into the sheet must give "141.52", the same total loss as the computed-case table here. That ties the renamed helper to both the calculation and the sheet.